Today, when the scan visits a page that shows an alert, confirm or prompt, opens a window, starts a download or asks for a user name and password, the scan can stall waiting for a person who isn't there. A scanned page should wait for nobody, and what it asked should be reported.

Today BrowserView hands every page to a BrowserPage that behaves as it would for the user. JavaScript dialogs go to the engine's defaults, a new window becomes a PopupWindow, downloads are accepted into the downloads folder, and HTTP authentication gets the engine's own answer. For the scan views this means a page can block or pop something up mid-scan. BrowserPage is getting a scanning mode that dismisses or cancels these and emits askedAPerson or credentialsAsked. The view needs a way to switch that mode on. It is the object the scan holds, and the page is only created lazily in create(). So I keep a m_scanning flag in the view and pass it to the page when the page exists, both in setScanning and right after creation.

I also re-emit the page's two signals from the view, so the scan can record them without reaching into the page. Keeping the mode on the page, rather than per profile, leaves the Tarvel page the user works in untouched, including its downloads. Tests should pin down a few things for a page the scan visits: an alert, confirm, prompt, window or download is reported, a confirm and a prompt are answered with Cancel, and the scan goes on. Leaving a page that has a beforeunload handler should still go ahead.